An Ogg Vorbis file takes its length from the granule position on its last page, and a damaged or hand-made file can claim a length close to 2^63 samples. Today such a claim can get past the open-time size check, because the length in bytes is worked out before the check and overflows. The whole-decode buffer size can then come out wrong. Opening should refuse any stream whose length, plus the extra second of room, will not fit within the decoded PCM limit. Streams just under that limit should still open, with a buffer larger than their claimed data.

In OpenOggVorbis the decoder refuses a stream when `uint64_t(total + 44100) * f.nBlockAlign` exceeds MAX_DECODED_PCM_BYTES. Here `total` is what ov_pcm_total reports, so it is worked out from the last page's granule position. If `total` is near INT64_MAX, the signed `total + 44100` overflows. Even for slightly smaller values, the product with nBlockAlign wraps in 64 bits and can land under the limit. OggDecodedBytes repeats the same kind of arithmetic, `(ov_pcm_total + 44100) * nChannels * ogg_sample_bytes`, and truncates it to uint32. So a stream that slips through can get a room figure that has nothing to do with its real size.

I want the check to compare in samples before any multiplication. The test becomes `uint64_t(total) > MAX_DECODED_PCM_BYTES / f.nBlockAlign - kRoomFrames`. The division cannot overflow, and the subtraction stays positive as long as the limit is large next to the room. I will give the extra second its own constant, kRoomFrames, so the open check and the room calculation cannot drift apart. The `total < 0` guard stays. Once the open check holds, OggDecodedBytes no longer needs to ask libvorbisfile again. It can return `data_size + kRoomFrames * nBlockAlign`, which relies on data_size already being the claimed length in bytes, as it probably is after open. That keeps the room tied to the block alignment the open check used.

The test needs a real stream whose last granule I can rewrite. I will encode a stereo ramp at 22050 Hz, long enough to span several pages, and check that it opens with data_size of 20000 * 4. Then I find the last "OggS" header, write each claimed granule into bytes 6 to 13, and recompute the page checksum with ogg_page_checksum_set so libogg accepts the page.

The claims to try are INT64_MAX - 15, INT64_MAX / 4, exactly MAX_DECODED_PCM_BYTES / 4, and that value less 44100. The first three must be refused and the last must open. The boundary cases sit slightly off the claimed values, because the length is the last granule less what the first audio page says came before. For the stream that opens, the test should also confirm that GetSoundDecoderBytes exceeds data_size, which shows the extra room is really there.